Some situations in a synchronisation run leave no line in the log, or no line that says what really happened. If a drive's free space cannot be read, the log does not say that the space check was skipped. If a root directory is missing, the log does not name it. If files on one side were not deleted because the folder paired with them was not found, the log does not say so. If a copy is refused because the run may not change that side, the log does not explain it either. Each of these needs its own clear log line so that users know what the run did and what it did not do.

The log entry table pairs an identifier with a category, a format string, an argument layout and the values used to fill it. Entries like NOTENOUGHSPACE, GENERALERROR and DIRECTORYNOTLISTED already follow this pattern, but nothing matches the new situations. The space check has to treat a free-space value of -1 (not worked out) the same way as -2 (the drive did not answer): it is not "lacking" and it is not silently enough. The test expects exactly one line, "The free space of drive E: could not be read; it was not checked", and only for the side that grows, with nothing logged for the source drive D:. The test double also gains RootMissing and DeletionsHeldBack callbacks, so the engine now reports those events and the log needs entries that match them.

I add four entries beside the ones they relate to. SPACEUNKNOWN goes next to NOTENOUGHSPACE and takes one text, the drive. COPYREFUSED is a Text line starting with "ERROR:" and takes the file. ROOTMISSING is a Directory entry, "Directory not found:", with T1, like DIRECTORYNOTLISTED. DELETIONSHELDBACK takes a text and an Int32 and uses V::PluralS keyed on argument 2 so that "file"/"files" follows the count. It needs an explicit argument list, {A::Text, A::Int32}, because no preset pairs a text with an integer.

Wording matters because the tests match exact substrings. The format strings and the argument indices therefore have to line up: %s gets Tx(1), %d gets In(2), and the final %s gets the plural suffix. The engine code that raises these IDs, and the code that routes RootMissing and DeletionsHeldBack to the log, still need a look to confirm they use these names.